Pressing Enter in a string grid's cell editor commits the text and leaves editing mode, but the editor gets closed twice. The second close writes two warnings to the terminal. Enter should close the editor exactly once and leave the terminal quiet, with the committed value and edit count unchanged.

Today Enter commits the typed text ("Жар" in the test) and the grid leaves EditorMode. Something then tries to close the already-closed editor a second time once control returns to the event loop, and Qt prints warnings. I suspect a delegate close path or a focus-out racing the grid's own key handling, but I still need to check which one. Whatever the cause, the behaviour I want is one close per Enter. I won't hide this by filtering messages. The fix goes in the grid's closing logic, which I'll track down. The test only proves it.

The existing test already checks that edit mode ends, the cell value, and that there are exactly three edits. I'll extend it. Before pressing Return I install a message handler that collects every message into a static list, because a capture-free lambda can't hold state any other way. After the key press I call QCoreApplication::processEvents, so any queued second close actually runs. Then I restore the previous handler before asserting that the list is empty. Restoring first keeps a failing assertion from leaving the handler installed for later tests. The older checks stay after this, so the fix can't silently drop the commit or add a fourth edit.